Every tool that creates drawing objects bumps the shared object serial by itself, and the tools disagree. Some clamp the value and some don't, and some add a floor or room base while others don't. Numbering should behave the same wherever a new object is created, so object numbers stay consistent and bounded.

In this file, TakeNextNumber does `tool.Number = ++Shared.ObjectSerial`: a plain pre-increment with no clamping. Elsewhere the text, room, step and stair tools also increment directly. The wall code wraps the increment in Clamped. The door, window and internal-wall tools add a floor or room number base and clamp the sum, except the keyboard internal-wall path, which adds the base unclamped. The root cause is that every call site does its own arithmetic on Shared.ObjectSerial, so overflow handling drifts between them. Rather than patching each site to match, I'll put the logic in one small header, model/object_numbers.h, with NewObjectSerial for plain numbers and NewObjectNumber(base) for based ones. Each site then becomes one call.

Here that means including the header and calling NewObjectSerial in TakeNextNumber. I'm also moving the RadiansPerTenth using-declaration so the list stays sorted. A test should check three things: successive calls give increasing numbers, the serial clamps instead of wrapping at its limit, and NewObjectNumber(base) equals the clamped base plus the new serial.